When a scripted run ends, the shell always empties the image caches and trims the heap, even when no contact sheet is drawn afterwards. That work only helps the sheet, so it should happen only when a sheet is actually produced.

Right now, after `script->play` returns and `Application::shared().end()` runs, `playScript` always calls `ImageLoader::shared().clearMemory()`, `Image::clearCache()` and `malloc_trim(0)`, and only then works out `sheetWanted`. The point of freeing the kept screen pictures and returning their heap is to make room for the contact sheet, which is the largest picture of all. But a sheet is not always drawn. A run that finished with a single picture gets none, and a run that wrote no pictures gets none either. In those cases the clearing and trimming are wasted work.

I am moving the three calls inside the `if (sheetWanted)` block, ahead of building the entries, and I am rewording the comment so it reads in place. The order relative to `end()` does not change. Nothing else in the function needs to change. A test should check that a multi-shot run, or a stopped run that wrote at least one picture, still produces the sheet, and that a single-shot completed run still produces none.